The Qt front end cannot print yet. There is no Page Layout dialog, no Printer tab in Options, and the ruler and tape do not follow any paper size. The desktop build should be wired so users can set up the page and printer and print the tape.

Today Session owns the forwarding view, front end, progress and Qt dialogs, and it hands them to TapeSession when the core is built. Nothing platform-side answers the core's printer needs, so the core's page layout and print commands have no Qt backing. I'll add a QtPrinterPort member and pass it into the core with the other ports. It has to be declared before core_, because core_ is constructed from references to it. I'll also expose layout(), printing() and printerPort() so tests and the window can reach them.

The port's dialogs need a parent window, and that window only exists after loadMainWindow. So a private connectPrinting() runs there. It parents the port to the window, routes the layout dialog to openPageLayout, and hands MainWindow the layout and print commands. The paper size comes from the layout's width and height, converted with the given characters or lines per inch. Each dimension is set only when its rate is positive, so a zero rate cannot cause a division by zero. A test should check that a print's paper matches the layout.